Listing output is sent to a per-thread capture slot inside the console singleton. Workers redirect "their" console output into strings, tests and fuzzers flip a global discard switch, and code that lists a class file cannot tell where its text goes. This is fragile with threads: output lands wherever the calling thread's sink happens to point, and silencing one run silences every thread. I want each piece of listing code to be told explicitly where its text goes. Standard output should be written only by the thread that runs the program, and dropping output should be a local choice rather than a global one.

Today ConsoleOutput does two jobs. It is the buffered UTF-8 writer for standard output, and it is also a router. CaptureInto stores a per-thread string pointer, CaptureSink reads it back, and ScopedConsoleCapture swaps it in and out for a scope. Discard drops the output of every thread at once. ListingLine::Write goes straight to Console().WriteUtf8, and the free functions ConsoleWrite and ConsoleWriteLn go to Console().WriteEscaped. So a worker that wants its listing in a buffer has to remember to capture, and a caller like NamesOfUnit, which only wants output to vanish, sets up a capture it then throws away. The real cause is that destinations are implicit and live in thread-local state hidden behind a singleton.

I'd rather pass the destination in. An abstract TextSink with a single WriteUtf8 gives a seam. ConsoleOutput becomes one final implementation of it, a NullSink drops text, and a string-backed sink can serve workers. ListingLine takes a TextSink& at construction and writes to it inline. TJavaFileClass, TArchiveRun (ConvertEntry, DigestEntry) and RunUnitMode get a TextSink& parameter, and NamesOfUnit hands a NullSink in place of its ScopedConsoleCapture. I considered keeping the thread-local routing and only adding the interface, but that would leave two ways to redirect text and the hidden state would stay. The capture members, discard_, and ScopedConsoleCapture should all go. ConsoleWrite and ConsoleWriteLn go too. ListingLine gains a Text method for escaped program strings, so callers that used the free functions can build the line instead. ArchiveRun's local Printable helper, which escaped entry names with a \x hex form, is dropped, and support/escape.h is pulled in there. Probably its reports switch to the shared escaping, which writes "#" and a decimal code, so the output text changes and any expected output needs a look.

The header comment should say plainly that only the program's thread writes to standard output, and that workers fill sinks of their own which that thread passes on in order, presumably through ordered_workers. Every remaining caller of CaptureInto, ScopedConsoleCapture, Discard or the console write helpers has to be found, tests and fuzzers especially, and given a sink.

A test should check three things. Listing a class into a string sink leaves standard output untouched. A NullSink run produces nothing. And a multithreaded archive run yields the same listing, in the same order, as a single-threaded one. Control characters in an entry name should come out escaped on one line.